There is no way today to save a study's measured values as a file that a spreadsheet opens cleanly. Users want an export that writes every trial to a CSV file using the list separator and decimal convention of the current interface language (French, English or Spanish), so that Excel or LibreOffice splits the columns and keeps accented or degree characters intact. The file dialog should offer a spreadsheet filter in the user's language and add the ".csv" extension when it is left off. A write failure should be reported; a cancelled dialog should do nothing.

The test suite already drives exports through a replaceable file-chooser hook: DefinirChoixExport installs a callback that receives the filter and returns a name, and RapportEnregistre collects error messages. Image and PDF exports go through that path, and I want the values export to go through the same hook so it can be tested without a real dialog. Per-language CSV text probably already exists in study/TexteValeurs.h as CsvValeursLangue, taking a trial index (-1 for all trials) and a language. The missing part is the export itself: choosing the file, adding the extension, writing bytes and reporting failures.

Spreadsheets decide the separator from the locale and the encoding from a BOM. So the file starts with the UTF-8 byte-order mark, followed by exactly the text CsvValeursLangue gives for the current language. That keeps one source of truth for the column layout and separators: semicolons for French and Spanish, commas for English, going by the expected headers "Essai;N°;n (tr/min);", "Test,N°,n (tr/min)," and "prueba;N°;n (tr/min);". The filter string shown in the dialog comes from the language texts, "Valeurs pour tableur (*.csv)" and its English and Spanish equivalents, so those entries need adding to the text tables for each language.

I split it in two. ExporterValeurs asks for the name through the chooser, appends ".csv" when the name has no extension, then calls ExporterValeursCsv. ExporterValeursCsv takes a path, writes the file, and returns false after reporting an error that starts with the TexteErreurEcriture text when the write fails. Keeping the writer separate lets a test hit the failure branch directly with an impossible path. When the dialog is cancelled, the function returns false and reports nothing, which matches the other exports.

Edge cases: a name that already ends in an extension must be left alone. The BOM must not be doubled if the CSV text ever carries one. Both functions need declarations, probably in tracing/Exports.h next to the other exports, and a menu entry to reach them.

The tests should be data-driven over the three languages. For each one, I set ConfigGenerale.Langue and call ChoixLangue, install a chooser that records the filter and returns a path without an extension, and check that valeurs.csv exists. I check that its prefix matches the expected header and that the whole content equals the BOM plus CsvValeursLangue(-1, langue), with no messages reported. A second test writes a plain file named "plein" and targets "plein/valeurs.csv" to force exactly one write error. It then installs a refusing chooser and confirms that the message count stays at one.